Pressing Escape in a report's progress dialog should work like its Cancel button. The report should stop at the page it is making, and the preview should open with only the pages made so far. Right now the report's run pumps its own messages, so the dialog never sees its keys and a long report can only be stopped with the mouse. Separately, the code window's Print should put only the page's text on paper, without the ">> EOF <<" mark the screen shows under it. Both behaviours need scenario tests under the CUPS print environment.

The report dialog starts the run from its bStart block, and Play pumps the messages itself. The dialog's own loop never gets those keys, so Escape never becomes IDCANCEL. The fix in the report class registers the dialog for dialog-key handling for as long as Play runs. That way the run's pumping treats Escape as the dialog's Cancel. What this file needs is a scenario test that proves it end to end with real keystrokes. A test that clicks Cancel would pass even without the fix, so the test presses Escape.

For the report I need a table big enough that the whole report clearly runs past any small page count. A table of 3000 records, each with a 20-character NAME field, does that. The test clicks the table bar's fourth button and finds the progress dialog among the app's windows. It is the visible #32770 that has a control 101, the page number, and an IDCANCEL. I wait, with up to 30 seconds, until control 101 reads 2 or more, so the cancel lands mid-run rather than before the first page. Then I send VK_ESCAPE and wait up to 60 seconds for TPREVIEWWINDOW. The preview's Static label "Page: 1 / n" gives the page count, and the test expects n below 20. I parse it with std::atoi, so the file needs <cstdlib>. Afterwards the test leaves through the preview's last bar button, after checking there are eight, and quits the app.

The code window's test has to show that the EOF mark stays off paper. Comparing exact pixels between screen and paper would be fragile. Instead I count horizontal bands of ink top to bottom: each text line is one band and the mark is one more. On the screen capture of the TTXTEDIT, a pixel counts as inked when the sum of its R, G and B is under 300. There must be at least two bands, a line and the mark. On the printed PDF, rendered at 300 dpi, a pixel counts as inked below 100. The paper should hold exactly one band fewer than the screen. This relative count holds up against font and scale differences. It does depend on lines being separated by blank rows and on the mark being a band of its own, and the test's comment does not say so.

Print is the code bar's thirteenth button (index 12). The comment lists the buttons before it so a later reordering is easy to spot. The print queue names its file after the job, and the job is named after the page's file. So I take the stem of the TTXTEDIT's text as the document name. I record printedPdf(document).path() before clicking and wait, up to 30 seconds, until it changes. That keeps a PDF left over from an earlier run from being read as the new job.

Both new tests start from an empty scratch folder. I add a small freshFolder helper that appends the process id to a name under the temp folder, removes anything left there and creates it again. Parallel or aborted runs then don't collide. Both tests remove the folder at the end, as the existing underscore test does, and both first assert that the print folder is set, with the message pointing to scripts/cups-env.

The tests pin down two things. Escape really cancels a running report, seen through a short page count in the preview. Printing from the code window drops exactly the EOF mark and nothing else. The limits of 20 pages, page 2 before Escape, and the 30 and 60 second waits leave room on slow machines while still failing if Escape is ignored.